Our registry text dump, used by the killed-run test to compare a prefix key before and after a run, reads through fixed-size buffers and quietly stops at anything bigger. A long string value, a long value name, or a subkey whose name fills the limit cuts the dump short, and a subkey that cannot be opened is reported as "absent". Two different keys can then compare as equal. I want a dump that reads every value and subkey in full, and that fails with a message naming the call and key it could not read instead of skipping it. The prefix-key tests should cover these cases.

The KeyText in the killed-run test enumerates values with a 256-unit name buffer and a 1024-byte data buffer, and loops only while RegEnumValueW returns ERROR_SUCCESS. A value whose name or data does not fit makes the call fail, probably with ERROR_MORE_DATA. The loop just ends, so that value and every value after it vanish from the text. Subkeys are enumerated the same way with a 256-unit buffer. A subkey named with 256 units does not fit with its terminator, so enumeration stops there and later siblings are never listed. Each subkey is read recursively, and an open failure returns "absent", which is the same text as a missing key. None of this shows up as a failure. It just makes before and after look alike, and that is exactly what the killed-run test must not confuse.

The prefix-key code already handles subkey names of any length: SubkeyNames sizes its buffer from RegQueryInfoKeyW's longest subkey name, and Met formats "call on HKCU\path: error N". I'll build on that rather than patch the test helper's buffers to bigger fixed sizes, which would only move the limit. I'll turn SubkeyNames into ForEachSubkey. It collects all names first, because a visitor may delete the subkey and renumber the rest. Then it opens each subkey through its parent with REG_OPTION_OPEN_LINK and the requested access, and hands it to a callback. It stops at the first failure. DeleteOpenKey becomes a thin user of it with KEY_READ | DELETE, and a new KeyText in the library uses it for reading. Values should be read with buffers sized from the key itself, so nothing is capped. KeyText returns bool and fills text and failure, and it still gives "absent" when the top key does not exist. I'll declare it in the header with an overload taking a PrefixKey.

Then the killed-run test drops its own copy and checks that each KeyText call succeeds before it compares. A failure to read now fails the test with a message instead of passing as a match.

For the tests, MakeKey needs to take a value name and data instead of its current options argument, writing the data's full length plus terminator. The new test builds pairs of keys under SCRATCH that differ only past the old limits, and checks that their texts differ. The first pair has a 1000-unit string differing at unit 750, which is well past byte 1024. The second has a 300-unit value name differing at unit 290. The third has a subkey "z", listed after one named with 256 units, whose value name is the variant. I'll call Clear() between cases. Then a target with a NUL-named subkey must make KeyText fail with exactly kNulKeyUnopened, which shows the unreadable subkey is reported and not passed over.

While here I'll tighten existing checks. DeleteCase.met becomes a std::string, and failures are compared with EXPECT_EQ rather than a substring search. That means the too-long-name case spells out the whole path of 257 'n's and ": error 87". The put-back test also matches kNulKeyUnopened exactly. That test currently ignores RegDeleteValueW's result, so I'll assert it succeeded. Otherwise a silent miss would let the later checks pass for the wrong reason.

The edge cases to keep in mind: an empty key should give stable text, and links must stay unfollowed. A subkey that disappears between listing and opening now fails loudly, which is fine, since the test keys are not changing while they are read.